Today the record table store opens any database file that holds exactly one user table, and it ignores whatever else another program has put in the file. If a trigger was added, it runs on every post through the store. A trigger that deletes rows can empty a project's data behind the grid while the store still reports success. Views and indexes are likewise no part of a table file. Such a file should be refused on open with a clear message that names the object. A trigger that appears after opening should never run through the store.

Right now open() reads sqlite_master and keeps only the entries of type 'table' whose names do not start with sqlite_. It then checks that exactly one such table exists. Triggers, views and indexes never enter that query, so they pass silently, and SQLite goes on firing triggers on the store's own inserts and updates. I want to stop reading only one kind of object and read every row of sqlite_master instead, taking both type and name. User tables are counted as before. The first entry that is anything else is remembered, and if there is one, open() throws a UserError. That error names the object's kind in Chinese (触发器, 视图, 索引, or 数据表 for an internal table) and quotes its name, following the existing cannotOpen wording. The check comes after the single-table check, so the table-count messages stay as they are.

Refusing at open is not enough, because another program can add a trigger while the file is open. So right after connecting, I also turn off triggers and views for this connection with sqlite3_db_config, using SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW. That covers the window between opening and writing without checking the schema again before each post. The header comment on open() needs to list the new refusal.

The test appends a row and copies the file. For each case it adds a trigger, a view or an index to the copy, expects the open error to start with the full prefix naming that object, and expects the table to stay closed. Then it reopens the original, adds a delete-all trigger through a raw connection, appends a row, drops the trigger, and checks from a fresh store that both records survived.